The facade threads test no longer fits its shared test fixture. The pool helper is moving to a separate test-utility namespace, and error results are being checked through `ok()` instead of truthiness. The test must build and keep counting failed puts correctly.

Today the eight-task test calls `testing::StartServerAndPool("2")`. Inside `brenvoll::hbase` that name resolves to `brenvoll::testing`, which also shadows gtest's `::testing` and is easy to misread. The fixture header is moving to `brenvoll::testutil`, so the call has to follow it. `HbaseTestServer` itself stays in `brenvoll::testing`, so the local reference type keeps that qualifier. The helper takes the pool size as a string and sets it through the environment before running `NewHbase`. The fixture notes the pool exists once per process, so this binary must still call the helper only once.

Each task counts a failure with `if (facade.Put("t", put))`, which relies on an `Error` being truthy on failure. The other files are switching to explicit `.ok()` checks, and `Error` probably should not be used as a bool. I will write `!facade.Put(...).ok()`. The negation is the risky part: a flipped condition would count every success as a failure, or hide real ones. I still need to check any other `Error` uses later in this file. The test should still pin down that failures stays zero while the eight tasks share the two pooled connections.